The skinner keeps some of its per-window bookkeeping as window properties. The "engine made this layered" mark and the borrowed-menu owner, menu and pending-owner handles are all stored as named props on windows it already tracks. That scatters state in two places, leaves visible props on foreign windows, and relies on manual removal at WM_NCDESTROY. The skinner already keeps a per-window record for tracked windows, and this state should live there too, so its lifetime matches the window's record. Behaviour must not change: switching the transparency effect off must still never touch a window that the program made layered itself.

Right now ApplyAero decides ownership of WS_EX_LAYERED by checking the kLayeredProp window property. When aero is on and the window isn't layered, it sets the style and the prop. It sets alpha only if the prop marks the window as ours. When aero goes off, it strips the style, removes the prop and redraws. SkinProc's WM_NCDESTROY also calls RemovePropW so the prop doesn't leak. The menu code does the same with three props (owner, menu, pending owner) for popups a control borrows. Each tracked window already has a Record reached through RecordOf, holding bits and frame state, so these props duplicate a home that already exists.

I'll put a layered flag and a BorrowedMenu struct (owner, menu, pending_owner) into Record. Then ApplyAero reads and writes record->layered, and the explicit prop cleanup in WM_NCDESTROY goes away, because the record is deleted there anyway. I could have kept the props and just wrapped them, but that keeps two sources of truth and the manual cleanup. Putting the state in the record ties its lifetime to the record.

There is one edge case. ApplyAero now needs a record, so it returns early when RecordOf yields null. Before, it would still have applied the effect to an untracked window. I should probably confirm it is only called for windows the skin procedure follows. The same holds in the menu code: AdoptPopup, AdoptPendingPopup and ReleasePopup bail out when the popup has no record. ReleasePopup should copy the borrowed state and clear it before reverting, so that a second call does nothing. The menu file needs to include record.h.

Tests should pin down three things. First, a window the program made layered keeps its style and alpha across toggling aero on and off. Second, an engine-layered window loses WS_EX_LAYERED when the effect goes off and gets it back when it comes on again. Third, a borrowed popup whose menu arrives late is still adopted before it shows, and its owner's subclass is removed when the popup goes.